When the solver doubles the Erlang phases for deterministic delays and a later doubling fails, for example by hitting a limit, the note about the delays says only "stopped:" and the error. It does not say that the last two values still differ by more than the bound. A reader can then take the reported k as a converged result. The note should say that the values have not agreed and also why doubling stopped. Separately, the solution's state count is no longer wanted and should be dropped.

Today `Solver::doublePhases` starts with `outcome` as an empty string and can end in three ways. If two successive tables agree within `Options.epsilon`, it sets the "values for … and … phases agree within the bound" text. If a doubling throws after at least one combined table exists, it sets `outcome` to "; stopped: " plus the error text. If `phases * 2` would pass `Options.maxPhases`, it leaves `outcome` empty. When the note is built, only the empty case gets ": the values still differ by more than the bound". So the stopped case loses the sentence that matters most: the estimate did not converge. The reader sees k and a stop reason, but nothing says the error is still above the bound.

The simplest correct model is that "still differ" is the default state of the loop. I'll start `outcome` with that text. The error path appends "; stopped: …" to it, and the agreement path replaces it. The note then concatenates `outcome` directly, and the ternary on `outcome.empty()` goes away. I could instead keep the empty default and add a second ternary for the stopped case. That spreads one fact over two places, though, and keeping the default where the loop begins reads more directly.

While I'm in this function, it is doing too much. It merges each pair of tables into error estimates, takes their maximum, and builds the note. I'll pull the merge into a free function `compared(older, newer)`. It returns the newer values, each with error equal to the absolute difference from the older value, plus twice the newer's own bound, plus the older's. This is the same formula the loop uses inline now. `worstError` takes the maximum over the table. The note building moves into a member `noteErlang(process, phases, outcome)`, because it reads `process.kept` and writes to `Result.notes`. With this split, the loop body is just: evaluate, double, compare, check. The helpers can also be reasoned about on their own.

Some edge cases to keep. If the very first doubling throws while `combined` is still empty, the exception is rethrown as now. If the loop never runs, the "need at least 2 phases (-k)" error must still come before any note is written, so `noteErlang` is called after that check. In the stopped case, `phases` is still the last count that succeeded, because it is doubled only after `evaluate` returns. The note therefore reports the k whose table is returned. `worstError` of an empty table is 0. That cannot change behaviour here, since the tables always have the shape of times by variables.

The state count also has to go. `Result.numStates` is assigned in `run()` and the field lives in `Solution`. I'm removing both. Whatever reads `numStates`, such as output writers or tests, still needs a look so that nothing breaks. The remaining edits in this file are line-wrapping only: the type-error message in `collectTimes` and the two method notes in `run()`. Their text stays the same.

A test should pin down the note text in all three endings. With a small enough `maxPhases`, the note should read "still differ by more than the bound" with no stop clause. When a later doubling fails, it should read "still differ by more than the bound; stopped: …". When the values agree, the "agree within the bound" text should appear and "still differ" should not. Each case should check that the reported k matches the returned table. A direct check of `compared` on a tiny table would lock in the error formula, including the factor of two on the newer bound.